A backup run has no upper bound on how long it may take. If a stage hangs, for example a slow or stalled transfer, the run never ends. I want a maximum run time that is read from the settings file under Configuracao/TempoMaximoMinutos, in whole minutes, with 0 meaning no limit. When the key is absent or empty, the limit should be twelve hours. A bad value must stop the load with a clear Portuguese message.

Right now LoadSettings reads the Configuracao section only for Abrir, so there is nowhere to say how long a run may last. BackupRun needs a ceiling to build the run context from, and it should refuse to begin a delivery stage once no time is left. The value has to come from the file. The settings window neither shows nor writes it, so the file is the only place anyone can set it. I'll add a helper next to SelectedMode. An empty string means the key is absent or blank, and in that case it keeps kDefaultRunCeilingMinutes, which is 720.

I won't use StrToInt here. Judging by how SelectedMode relies on 0 as a sentinel, StrToInt probably turns junk into 0 without complaint, and 0 means "no ceiling", so a typo would quietly remove the limit. So I'll use TryStrToInt and reject both a failed parse and a negative value by throwing platform::Exception. The message names the key, quotes the value and explains that 0 means no limit. Tests should pin down the absent, empty, 90 and 0 cases, and check that "doze", "-5" and "1.5" each fail with exactly that message. It's worth checking that TryStrToInt actually fails on "1.5" rather than reading 1. Huge values such as INT_MAX will be clamped to "no deadline" by the ceiling, so loading can let them through.